Calculator help topics are checked today only through per-window lists of texts that someone has to keep by hand, so a calculator added to the calculator list can ship with a help topic that leaves out its caption, buttons, field captions, check messages or result lines. Every calculator's topic should be checked against its own entry, with nothing left to enumerate.

The existing test, EachCalculatorsTopicQuotesItsMessagesAndFields, goes window by window through named text namespaces. Now that field tables carry their check messages (kFuturesFields gets .positive(futures_text::rate) and similar, read by read_fields), everything a topic must quote can come from the calculator's entry. That covers its help topic, its caption(), the command caption and result line prefixes in its tables, its extra buttons, and its fields. So I'll write one test over for_each_calculator that builds the quoted list from the entry. Starting from the caption, e.tables->command, "Cancel" and kGenericError, it adds each field's captions through with_captions<Model>, each button caption, each field's message, and each result line's prefix. The Model type comes from the entry's type through remove_cvref_t.

Fields without a rule have a null message, like the futures dividend yield, so I only add a message when it is set. I use ASSERT_NE on the topic lookup so a missing topic ends that calculator's check instead of crashing. SCOPED_TRACE with e.name and streaming each missing text make a failure name the calculator and the text it lacks. For now I'm keeping the hand-written test beside the new one.